In the generated LightWave scene, the "Bend" bone on the bar spins about its own length instead of swaying. The bar's weighted vertices barely deform. The bone should rock visibly left and right, about 30 degrees either side of straight up, across the chord keys.

Right now the bone rests with pitch -90 and heading 0, so it points straight up the bar, and it is rotated to match. Its keys animate kBank with raw values of ±0.5 at frames 0, 2, 4, 6 and 8. Bank rolls the bone around its own axis, so the "bend" weight map just twists in place. Keying heading would not help either: with the bone pointing straight up, heading turns about that same vertical line. A sideways lean has to come from pitch, so I give the bone heading 90. Pitch then swings it in the plane across the bar.

I set rest heading to 90 alongside the rotation, so the rest pose and the unanimated pose agree and there is no offset at rest. The keys move to kPitch and alternate between -120 and -60 degrees, which is 30 degrees either side of -90. I pass them through the degree-to-radian helper, because channel values are probably in radians; the old bare 0.5 made the units unclear. Chord 0 is even, so the animation starts leaning toward -120. A test should check that the bone's channels carry pitch keys near -2.094 and -1.047 radians on the even and odd chords, with no bank motion, and that rest heading is 90.